Making the thumbnail and flip book for a file is slower than it should be. The preview step opens the same file once per frame, eleven times in all, and each opening probes far more of the file than needed. The streams are already known from ffprobe, so this probing is wasted time on every ingest. It should take less time without changing the frames it produces.

TPreviewMaker::Make builds one ffmpeg command with a separate input for each time in Times. Each input is "-ss seconds -i Source", so the seek lands on the key frame before that time and decoding starts there. Every input is the same file, and ffmpeg probes each one at its default size, which the comment puts at 5 MiB. With eleven inputs that probing costs more than decoding the frames. ffprobe has already worked out the streams, so repeating a full probe on each input buys nothing. The simplest fix is to put "-probesize 1048576" before each "-ss", since input options only apply to the input that follows them.

I prefer this to changing how the frames are chosen or splitting the work into several ffmpeg runs. It keeps the command and the outputs as they are. The risk is a file whose streams only show up after the first mebibyte. A test should check that the previews still come out for ordinary samples, and that every input carries the option and not just the first one.